The TCX and KML writers each keep their own copy of the logic for setting points aside in a temporary file: opening it lazily, failing the writer on file errors, reading the points back. The copies have already drifted apart. The same behaviour should live in one place that all such writers share, so that a fix made once applies to every format.

Today TcxWriter holds a PointSpool and a spool_open_ flag. It opens the spool on the first timed point, and after every Open, Add, StartReading and final Error check it calls Fail with the spool's error and text. KmlWriter does the same job differently: it keeps a unique_ptr<PointSpool>, needs an out-of-line destructor because of the forward declaration, and has its own SpoolFailed helper. The header comment says GeoJSON also writes its preamble from all points, so it probably has a third copy that still needs a look. I want one base class between Writer and these writers. It should own the spool and expose protected calls to set a point aside, start reading, get the next point and check the end, each failing the writer with the file's error.

Putting this in a base class fits better than a member helper object, because failing is the Writer's own job, and a subclass can call Fail directly. The spool still has to open lazily, on the first point set aside, so TCX points without a time and KML points dropped for their position create no file. A writer with no points never reads back: TCX writes an empty Activities element in that case. Tests should cover output with zero points, with several segments, and a spool error that shows up as the writer's failure.